When a script runs in the terminal host, MIDI input that arrives on the connected ports is never passed to the interpreter. Scripts that react to incoming MIDI get nothing. The host should hand pending MIDI input to the running interpreter on each event-processing pass, the same way it already handles interrupts and input replies.

At present TerminalHost::ProcessEvents returns early when there is no interpreter. Otherwise it stops the interpreter if the terminal was interrupted, reads an input reply if the interpreter is waiting and running, and updates progress from the interpreter's walk state. MIDI ports are never drained, so incoming messages probably pile up or get lost. I plan to check midiPorts_ for null, since a host may run without MIDI. When ports exist, I wrap the interpreter in a standby MIDI sink and let the ports deliver their pending input into it. Putting the adapter in its own header keeps the port layer free of interpreter details. Building it per call is cheap and avoids holding a reference across interpreter lifetimes.

Delivery goes after the interrupt check and before the input-reply read. A Stop is then already requested before any MIDI is handed over, and anything delivered is in place before a blocking read. Whether the sink ignores MIDI once the interpreter has stopped still needs a look in its own code. A test should cover three things: pending MIDI reaches the interpreter during ProcessEvents, a null midiPorts_ is harmless, and nothing is delivered when there is no interpreter.